When a WordPerfect document has a word hyphenated at a soft line end, the reader breaks the word in two with a line break, so "polygonen" comes out split across lines. Such a line end should join the word back together, while word-wrap line ends keep their line breaks.

In ReadBreakGroup, IsSoftLineEnd treats subfunctions 1–3 and 20–22 alike. Outside a note, every one of them becomes a LineBreak piece. Inside a note, the code already separates them with the s <= 3 test: 1–3 add a space and 20–22 add nothing. So the note path already knows that 20–22 end a line in the middle of a word. The main text does not, and a soft-hyphen line end there splits the word.

I'll add a small predicate, IsSoftHyphenLineEnd, for 20–22. Once suppression has been checked, it returns early, before any note or line-break handling. The note branch then only sees 1–3 and can simply add a space. I prefer this to another special case in the main branch because both contexts then follow one rule. The test should read "polygo", a 0xD0 group, then "nen" for each of 20, 21 and 22. It should expect one block with the text "polygonen", and also check that subfunction 1 still gives a LineBreak.